The status report shows the SMS queue and undelivered messages, but says nothing about webhook deliveries. An operator cannot tell from status whether webhook deliveries are still waiting. They also cannot tell whether any were given up ("dead") and now need replaying through the API. Both the text output and the JSON status should report pending and dead webhook deliveries when the event tables exist. An old database without those tables should still report cleanly.

Today readQueueStatus fills QueueStatus from the OutBox and the undelivered-report counts. formatQueueStatus and statusJsonObject render only that. The webhook backlog lives in the event tables, and status never looks there. So I add two optional counts, webhooksPending and webhooksDead, to QueueStatus. I fill them only when eventTablesPresent(db) is true. I read them through EventStore(db).backlog() rather than writing a new count query here, so the notion of "pending" and "dead" stays in one place. Optional rather than zero is the point: a database without event tables should read as "not known", not as "no backlog". This is the same pattern as undeliveredFailed/undeliveredPending.

In the text output I add a line only when either count is above zero. That way a healthy system stays quiet. The line tells the operator that dead deliveries must be replayed through the API. Both values get dereferenced there, which is fine because readQueueStatus sets both together. In JSON I add "webhookDeliveries": an object with pending and dead when the tables exist, and null otherwise. Consumers can then tell "absent" from "empty".

Tests should cover four cases. First, a database without event tables: no text line and a null JSON field. Second, tables present but empty: no line, and an object with zeros. Third, pending only and dead only: each shows the line with the right numbers. Fourth, the JSON object values match backlog().